The phase computation places every slice in time by its acquisition order alone, so a slice times file cannot be honoured there. When per-slice times are given, cardiac and respiratory phases should be taken at each slice's own time, matching the other correction tools.

Right now compute_phases takes each slice's time by calling acqtime with run.slorder[isl], run.nslc, the frame index, run.TR and rec.time0. That gives pos / nslc of the way into the frame. A run with a slice times file carries per-slice fractions in run.slice_frac, but this loop ignores them. The ecgphase and respphase tables are then sampled at the wrong moments for any order the plain sequential or interleaved schemes cannot express. I build one SliceTiming from nslc, TR, slorder and slice_frac before the loops and ask it for time_at(isl, ifr, time0). With slice_frac empty it falls back to the same acqtime call, so existing output should stay bit-identical. I'm not writing a local branch here, because the regression series builder goes through the same helper. That way both tools time slices alike.

Some edge cases matter. Slice counts above 64 become possible with a times file, so I still need to check that the phase tables are sized from the run and not a fixed maximum. slice_frac also has to hold exactly nslc entries, which the times-file reader probably enforces. For a test, I'd give fractions equal to the interleaved positions divided by nslc and expect phases identical to an interleaved run without a file. I'd also confirm that the default path is unchanged.